Editing many header fields of an article at once, or deleting and reordering many entries of a changed-marked string list, is slow on large headers and lists. Each change is its own call, and each call searches or shifts the whole list again. I want batch ways to set a list of header fields, to drop a set of marked entries, and to put the entries in a new order. Each batch must give exactly the lines, return value and changed mark that the single-item calls would give one after another. A bad reorder must fail with an index error and leave the list as it was.

Today a caller who sets several header fields calls SetField for each one. Each call looks for the field's first line, then puts, appends or deletes a line. With k fields on an n-line header that is about k·n work, and each deletion shifts the rest of the list again. On the list side there is only Move and single-item changes. Dropping many entries or applying a permutation means repeated shifting, which is quadratic too. Other hot spots in the project, such as reference shortening and folding, are getting the same treatment, so I want linear versions here as well.

For DeleteMarked I compact in place. I walk the items, move each unmarked one down to the next kept slot, then resize. A mark vector shorter than the list keeps the items past its end. Changed is set only if something actually went. For Reorder the order must name every index exactly once, and no item may be touched before I know that. So I validate first. CheckIndex covers each index being in range, CheckIndex(-1) reports a repeat, and CheckIndex(-1) again reports an order shorter than the list. An order longer than the list must repeat some index, so it fails the repeat check. An identity order changes nothing and leaves Changed alone. Otherwise I build a new vector by moving items from their old slots.

SetFields is the harder one, because its result has to match SetField called once per pair, and that includes order effects. A pair can set a field and a later pair can delete or reset it. Two lines can share a name, like "Subject" and "subject". A deletion removes only the first matching line. I copy the lines once and keep a gone flag per line. I also keep a map from the lowercased name to an ordered set of line positions. A line gets a key only if its first colon is followed by a blank, which is how I read SetField's matching. Folded continuations never match a trimmed name, and "X-A:tight" and "X-A:: odd" get no key. Setting a field replaces the first position, or appends one and records where the new line is found. If the encoded line already equals the stored one, nothing changes and the position stays first, just as a repeat SetField would find it again. Deleting marks the first position gone and drops it from the set. At the end, if anything changed, I Assign the kept lines once.

A name is trimmed and loses one trailing colon. If the key is then empty or still holds a colon, the map's idea of a line's name cannot mirror SetField's. In that case I fall back to SetField one by one for the whole list. That also keeps SetField's exception for a blank name. Values go through HeaderFieldPrefix and EncodeHeader with Charsets, the same as SetField does, I believe, so 8-bit values compare equal after encoding.

I will avoid a simpler batch that just loops SetField behind the new name. It would be correct but no faster. A plain map from name to the first line would break on duplicate names and on a delete followed by a set.

Tests should add Reorder and DeleteMarked to the check that every changing primitive sets the mark. A randomized test should compare SetFields against SetField one by one. It should cover mixed-case names, trailing colons, deletions, re-sets, 8-bit values, lines that only look like fields, and now and then a name with an inner colon. The lines, return value and Changed must all agree.